Every custom-drawn control and the shell bar keep their own private copy of the same "fill a rectangle with a solid colour" helper. The edit, list box and shell bar call theirs FillColour, and the button has FillWith plus a FrameWith for bordered rectangles. Any change to how themed surfaces are painted has to be made in four places, and the copies can drift apart. These painters should share one drawing routine for fills and frames. What they draw on screen must stay the same. The long lines in these files should also be brought within the project's line width.

The edit control paints itself with a file-local FillColour. It creates a solid brush for the colour, calls FillRect and then deletes the brush. It uses this for the selection band, the one-pixel caret, the background when the parent's WM_CTLCOLOREDIT returns no brush, and the four sides of the WS_BORDER frame. The list box and the shell bar each have an identical FillColour. The button has the same body under the name FillWith, plus a FrameWith that draws `width` concentric one-pixel rings from four fills each. Four copies of one small routine is the problem. Nothing is wrong with the behaviour itself.

I'll move the fill and the frame into a shared drawing header next to UiTheme, as UiFill and UiFrame. Every painter will include it and drop its local helper. I could have made the edit's copy a public function in Controls.h, but the shell bar is not a control and already pulls in the UI theme code. The shared helper belongs with the colour constants, not in the controls module. A separate header keeps UiTheme about colours and sizes only.

UiFill has to keep the same signature: an HDC, a const RECT reference and a COLORREF. That lets the edit replace FillColour call for call. Its caret fill passes a temporary `RECT{caretX, y, caretX + 1, y + lineHeight}`, so the parameter cannot become a non-const reference, which would not bind it. UiFrame must keep FrameWith's geometry exactly, ring i inset by i on every side. The button's default push button draws a two-ring border, and the check box's focus rectangle uses UiFocusWidth. I won't make the edit and list box borders use UiFrame here. Their four explicit one-pixel fills already match a width-1 frame, so switching them is an optional cleanup.

In the edit's Paint, the branch that takes a WM_CTLCOLOREDIT brush still calls FillRect directly. That brush belongs to the parent and must not be deleted, so it cannot go through a helper that creates and frees its own brush. Only the fallback to UiWindowColour goes through UiFill.

At the same time I'll reflow the edit file to a narrower column limit. Single-line switch cases in OnChar, OnKeyDown, EditMessage and EditProc get split onto separate lines. Long calls get wrapped: GetTextExtentExPointW, ExtTextOutW, the ES_CENTER branch in LineOrigin and the WM_CUT/WM_CLEAR conditions. The if/else chain in ScrollToCaret gets expanded. The trailing comments in OnChar's Ctrl-key cases move onto their return lines. Every case still ends in a return or break, so nothing starts falling through. The list box, button and shell bar files need the same include and their helpers removed. The shell bar's Paint and DrawImage and the list box's SCROLLINFO initialiser also get reflowed. The build files probably need no change if the header is inline-only. If UiFill gets a source file, that file must be added to the build.

The painted output should not change at all. A test should render an edit with a selection, the caret and WS_BORDER, a list box with a selected row, and push buttons in their normal, default and focused states. It should compare pixels against renders made before the move. The key checks are the two-pixel default-button frame and the one-pixel caret column. The background must still come from the WM_CTLCOLOREDIT brush when the parent supplies one. Key and character handling such as Ctrl+A, Ctrl+V, arrows and Home/End should behave exactly as before the reflow.